The audio path does its byte handling one sample at a time. Playout frames each sample with its own call, and pushes silence in a loop. Undoubling and DLE doubling also walk every byte, and the line server allocates a fresh audio vector on each read. This costs time on every frame of every line. The goal is to make the per-frame work cheaper. The bytes on the wire, the placement of key codes and the missing-sample counting must stay exactly as they are now.

Playout::takeFrame currently appends leading stall silence one push_back at a time. It then loops over the remaining samples. For each one it first emits any keys due at or before playTs_, then builds a one-byte array and calls appendDoubled on it. So every sample pays for a function call plus the DLE check. My plan is to collect the frame's samples into a local std::array sized frameSamples, tracking a running length. I frame that run with a single appendDoubled call. The one constraint is ordering: a key due partway through the frame has to come after the samples before it. So when the keys_ front is due, I flush the run first, reset length, and then drain the due keys with appendCode as before. At the end of the loop I flush whatever remains. An empty run is harmless, because appendDoubled does nothing with an empty span. The silence prefix becomes a single insert. Silence itself never goes through doubling here, which matches the old code. The sample lookup, the missing_ counting and the playTs_ advance stay untouched.

appendDoubled and Undoubler::feed get the same treatment. They use std::find to the next DLE and copy everything before it in bulk. serveLine reuses a per-line audioBuf instead of allocating a vector on each read. A test should check that takeFrame's output is byte-for-byte the same as before. The cases to cover are a key due at the first sample, in the middle, and after the frame. It should also cover a DLE sample inside a run, several keys due at once, a stall covering the whole frame, and an undoubler DLE split across feed calls.